The daily-path builder accepts buffers of any length, yet its refusal texts spell out fixed limits by hand. The same path and command-line sizes are also redefined privately in each platform file. These copies can drift apart. I want one agreed set of limits, with buffer sizes enforced by the compiler and refusal texts kept in one place.

Today `FormDailyPaths` takes plain dynamic-extent spans. Any caller can hand it buffers of any size, while its messages hard-code "255" and "511". The POSIX and Windows platform files each define their own `kMaxPathSize` and `kMaxCommandLineSize`. The Windows comment says the launcher's paths hold at most 511 characters, so these probably mean the same thing as the shared `kPathSize`, but nothing ties them together. I'll make the three parameters fixed-extent spans of `kHomePathSize` and `kPathSize`. I'll have both platform files use the shared bounds, including a shared command-line size. I'll move the refusal texts, here and in `main`, into a common messages header.

Once the home buffer has a fixed size, the viewer refusal is dead. A home that fits holds at most `kHomePathSize - 1` characters, and adding the `\bin\cmdtail.exe` suffix and its terminator must still fit in `kPathSize`. I'd rather prove that with a `static_assert` and drop the unreachable branch than keep a runtime check the fuzzer can never hit. The log check stays, because the prefix and stamp are unbounded. The fuzz harness has to build fixed-extent spans from its vectors. Its invariant should still hold: an accepted home always yields the viewer path exactly as written, and a refusal comes only from the home or the log bound.